When the helper is running but reports that fans may not be changed because the user is away from the machine, the app never notices that the user has come back. It stays in the restricted state until something else triggers a helper refresh. The app should detect the user's return on its own and restore normal fan control without any manual action.

Today `helperCheckFinished` records the helper state, reapplies the initial mode, and bumps the revision. If the helper is running but `mayChangeFans()` is false, nothing later asks again. Presence only gets re-read when some other path calls `refreshHelper`. I want a timer that re-arms itself while we stay in the running-but-restricted state. Each tick pings the helper on `helperQueue_`, so the blocking call stays off the main loop, and asks `mayChangeFans()`. If the user is back, I call `refreshHelper(false)` so the full state update goes through the normal path and I don't duplicate it. Otherwise I reschedule, but only if the model still shows running and restricted. I'm not adding a separate presence API, because the existing ping plus `mayChangeFans()` already gives the answer.

Edge cases: the timer must not stack, so I skip scheduling when `presenceCheck_.pending()`. A tick is skipped when a `helperOperation_` is in progress, since that check reads presence anyway. Every callback on the main loop is guarded by the `alive_` weak pointer, and the destructor cancels `presenceCheck_` along with the other timers. The header needs the new timer member and an interval constant. Tests should pin down three things: a restricted state leads to a refresh once the helper reports `mayChangeFans()`, a still-away answer schedules another check, and destroying the Store mid-check does nothing afterwards.